The data-aware grid still touches itself after calls that can run application code capable of freeing it. When SelectCell moves the dataset to another row, the move posts the current record. When MouseUp passes the release on to the application's handler, that handler may destroy the grid. Afterwards the grid reads its own fields. If either step destroys the grid, it works on freed memory. Each path should stop cleanly instead.

Today SelectCell computes Distance from FActiveRecord and calls DataSet->MoveBy. Leaving a record posts it, and AfterPost or similar handlers can free the grid. It then returns ARow - 1 == FActiveRecord, which reads a member of a possibly dead object. MouseUp calls TCustomGrid::MouseUp, which can reach OnMouseUp. It then reads and resets FPressedTitle and calls MouseCoord with no check. KeyDown already guards its inherited call, but it does so with a TComponentRef that it builds with nullptr and assigns afterwards. I want one idiom across the grid, the edit and the navigator. So I switch KeyDown to a watch object built on this and asked with Gone(), and I use the same thing in the two new spots. That is shorter than the two-step reference and reads the same at every call site.

In SelectCell the watch only needs to exist when Distance is nonzero, because no move means no handler runs. If the grid is gone, I return false so that no cell is chosen on a dead grid. The caller then must not go on to touch the grid, and that still needs a look in the base grid's selection path. The companion paths through EditorKeyDown, EditingKeyDown, MoveAcross and the base grid's MouseDown get the same guard. Tests should free the grid from AfterPost during a row click and from OnMouseUp during a release, and check that nothing touches the grid afterwards.